The CLI accepts FILE only as a named file on disk, so it cannot be used in a pipeline. Users want `FILE -` to mean standard input for write, verify, program and compare, and standard output for read. They also want `--format` to say what a stream holds, because a pipe has no name or extension to infer the format from.

Today TCliOptions carries File as a plain path. The format of an input file is decided by its content. For read, the output format comes from the file's extension, with raw bytes otherwise. A "-" argument would just be treated as a file called "-". I want one shared spelling of the stream marker in this header, StandardStream, so the parser and the runner compare against the same constant. I also want an optional StreamFormat field holding a TImageFormat, which means the header now has to include the ImageFile header.

StreamFormat stays optional rather than defaulting to Raw. That way the parser can reject `--format` given alongside a named file, which names its own format, while an unset value still means raw for the stream. The parser has to refuse elf for read. On input, the stream must be checked against the named format rather than guessed. `--base` on raw stdin is a usage error. During a read to stdout, the log and messages move to stderr.

Tests should pin down several cases:
- `-` with no `--format` reads as raw.
- `--format elf` is rejected for read.
- `--format` with a named file is refused.
- Input that doesn't match `--format` fails.
- A read to `-` writes only region bytes to stdout.